When the vault path is a symbolic link, saving, restoring or pulling from the cloud overwrites the link itself with a regular file, which silently cuts it off from its target. The link should stay and its target should be replaced. A restore that keeps a copy of the current vault must not let a save slip in between the copy and the replacement. Vault files should also not be read past a fixed size.

Today `ReplaceVaultFile` and `Vault::SaveAs` both build `Files` straight from the given path. They create the directory of that path, take the lock beside it, and rename the temporary file onto the path. With a symlinked vault, the rename replaces the link with a regular file. The lock and temporary file also sit beside the link rather than the real file, so a save reaching the same target through another path would take a different lock. I want one helper, `ReplacementFiles`, that resolves the path with `platform::FollowLinks` and builds `Files` from the target. Saves, restores and cloud `Pull` then all lock, write and rename beside that target. Reads still go through the path itself, now with `ReadRegularFile` capped at 64 MiB.

For the keep-a-copy case, the caller probably copies the vault before calling in, outside the lock, which leaves a window for a save. Instead `ReplaceVaultFile` takes an optional `keep_copy_at` and copies under the same lock. A failed copy must not block the replacement, so the function returns `Result<bool>` saying whether the copy was made, and callers need updating for that. Tests should pin down these points:
- After a save, restore or pull through a link, the path is still a link and its target holds the new bytes.
- The copy is made and reported true when a vault exists.
- With no vault, it reports false.
- An oversized file is refused on read.